Encoding from a device context is slower than it should be. Even when the context already holds a 24-bit DIB section covering the requested rectangle, SampleHDC copies every pixel of every component plane into a working bitmap before sampling it, and each component is then sampled across the whole picture in turn, so the source is streamed from memory once per component. I want the common case of a 24-bit DIB source to be encoded noticeably faster, with the same coefficient stores as today. Other sources, and rectangles that do not fit inside the bitmap, must keep working as they do now.

Today SampleHDC rounds the picture up to whole blocks (Wb, Hb) and creates a SamplingSurface of that size. For each component it computes the plane geometry and calls DrawPlane whenever the sampled size differs from the previous component's, then runs SamplePlane over the surface's bits. So every pixel goes through the raster layer at least once, even for full-size components whose pixels already sit in a DIB section the caller selected. Each component also walks the entire picture before the next one starts, and for a large image the rows the luminance pass read have long left the cache by the time chroma reads them again.

I plan to ask first whether the context can be read in place. DirectSource gives back a PlaneSource (top pointer, signed step, width and height) when dc holds a 24-bit DIB section and the rectangle lies wholly inside it, and nullopt otherwise. SamplePlane takes a PlaneSource plus a block-row range instead of raw bits and stride, and it replicates the last column and row itself, so the source needs no padding out to Wp x Hp. Full-size planes then sample straight from the caller's bitmap. Only the planes with a different sampled size still need a working bitmap, and only at their own size. I take the largest scaled Wc and Hc for it, and skip creating it entirely when every plane is full size. Because of that, the header has to stop saying that Wb and Hb must be multiples of 8.

For scaled planes I could keep DrawPlane, but it fills the plane out to block size, and I now only need a plain stretch to Wc x Hc at the top-left corner. So the surface gets DrawScaled, plus a Scaled accessor that presents the bottom-up bitmap as top-down through a negative step.

For cache locality I interleave by MCU row. For each row m, every component samples block rows m*Vi up to the smaller of (m+1)*Vi and its BlockRows(). Scaled planes are drawn lazily through DrawScaledRows, with a `drawn` counter that advances to the smaller of 8*end and Hc. Drawing in bands only matches a single stretch when each output row averages its own source rows, which holds when the picture height is a whole multiple of the scaled height. I therefore band only when the source is direct, there is more than one component, every scaled plane has exactly the bitmap's Wc x Hc, and either no bitmap is needed or lHeight % Hb == 0. Testing Wb == 0 first keeps the modulo away from a zero divisor. Anything else falls back to whole-plane sampling. That fallback keeps the old sharing of one drawing between components of equal sampled size, and keeps DrawPlane with DrawnPlane when there is no direct source.

The stores are still built in full before they replace the old ones, and the early return for sizes below 1 or above max minus 7 stays. Building planes and stores up front, before either sampling path, lets both paths share one sampling lambda that indexes by component.

Tests need to pin down that the stores come out byte-identical across direct banded, direct unbanded and drawn sampling. They should cover 4:4:4 and subsampled layouts, heights that the scaled height does and does not divide, widths and heights that are not multiples of 8, and a single-component frame. They should also show that a rectangle reaching outside the DIB, or a non-DIB context, falls back correctly. Any other SamplePlane callers and existing tests probably need updating for the new signature.